Image files used as textures are not searched along the image path the way model files are. A texture that is referenced by a relative name only loads if it happens to sit where the loader looks. Image files should be found through the same path search as models, so that scenes load their textures reliably.

Texture handling is moving into its own store module. The geometry and render code now reaches texture lists and use counts through the tex namespace, where it used to go through geom::texture_display_list and texture_add_use. The store does not depend on the orv layer, so it cannot call the file path search itself. connect_modules is already the place where lower modules get their hooks: window roots, and _OVinput_windowmessage as the input handler. So I hand the store a finder here, _OVfile_findpath through tex::set_image_finder. That needs includes for orv/file.h and texture/texture_store.h.

The alternative is having the texture store include orv code directly. That would reverse the dependency that the hook pattern avoids.

I still need to check two things. First, that the signature of _OVfile_findpath matches what set_image_finder expects. Second, what the store does if no finder is set or the search fails. A test should load a texture given by a bare name that sits in an image path directory, and check that it resolves.